The helper that turns an optional owned string into an optional string view has a name, `view_of`, that reads like it concerns the `HostView` being passed around in the same code. A reader easily takes it for a lookup on the view. It should get a name that says it only makes a view of a text, so the task display code reads plainly.

Right now `view_of` takes a `std::optional<std::string>`, returns `std::nullopt` when it is empty, and otherwise returns a `std::string_view` into the held string. Its comment says this already: a text that may be absent, as a view into the row that holds it. The trouble is the name. `task_shown` also takes a `const HostView& view` and calls `view.last_session`, so `view_of(session->model)` sits close to code that really does consult the view. It reads as though it fetches something from the host view, when it only rewraps a field of a row. I'll rename it to `text_view` to match what it does and what the comment says. It sits next to `opt`, which works on the same optional string_view kind, so the two now read together.

Behaviour does not change. The two call sites are the session model and the last QA verdict, and both just get the new name. The result still points into `session` and `qa.back()`, so the lifetime concerns stay the same. I'll grep the rest of the project for any other caller of the old name. No new test is needed; the existing task display tests should pass unchanged.